Halting a contact drawing leaves the window in a half state: the partly drawn contacts stay in view and the Show button reads "Show Points", as if a finished plot were on screen. Pressing "Halt Show" should stop the drawing and return to the map view, with the points shown, the contacts picture hidden and the button offering "Show Contacts" again. The next Show should then draw every contact line in full, not be cut short by the old halt request.

Today the contact road has its own Show handler in the contact display code. When the halt click lands during the drawing's first event pump, the drawing stops but the window stays on the plot side. The test checks exactly that: one pump, one contact line drawn, ContoursCurrent false, the button reading "Show Points", and the contacts picture still the 40×40 one it was given. It then redraws through the View menu's show-all entry and counts pumps. The trouble is that a halted plot is presented as a usable result.

I am moving the Show button onto one handler in the contour commands that serves both the contour and the contact roads. While a drawing runs, a "Halt Show" press only sets ShowInterrupt and touches no controls, and the interrupted command itself goes back to the map. It makes more sense to do this in one place than to patch the contact handler, because the contour road already has to handle the way back, the busy pointers and re-entrancy. A second Show during the way back, or while MapBusy is set, is ignored through a guard flag. ShowInterrupt is cleared when a new Show starts, so an old request cannot stop the next drawing. Contact pumping probably becomes time-based (a new pumpIntervalMs that cleanup resets), so pump counts are no longer a stable thing to assert.

The test should press halt only on the first pump, since later pumps can still see "Halt Show" on the button. It should check that ShowInterrupt is set, that ContoursCurrent is false, that the button reads "Show Contacts", and that imPoints is visible while imContacts is hidden. A plain second cmdShow_Click should then draw all 5 lines, set ContoursCurrent, show imContacts, and leave its picture at 40×40.